Filling the preset list is slow. To draw each small icon, the list loads every preset's stored picture in full and decompresses the whole frame. For a full-HD preset that means megabytes per icon, and a camera with dozens or a hundred presets makes the list noticeably slow. I want the icon drawn from a small amount of data that can be read and decoded on its own, without touching the full frame. Pictures already in users' databases must keep loading and must still show icons that look the same as before. Damaged or foreign BLOBs must still be refused without a crash.

Right now the codec writes one layout. It is a 28-byte header with magic, version 1, filter, rows, cols, type and pixel byte count, followed directly by a single zstd frame holding the filtered pixels. `read_header` checks the header. It also requires that the zstd frame fills the rest of the BLOB exactly and declares exactly `pixel_bytes`. `decode_into` then decompresses into `out` and undoes the green-up filter. The list has nothing smaller to use, so any icon costs a full read and a full decompress.

My plan is a version 2 with a 40-byte header. The three new fields are thumbnail rows, thumbnail cols and the thumbnail's packed size. The header is followed by the thumbnail as its own zstd frame, then the frame's zstd frame. Putting the thumbnail right after the header matters for speed. A caller can then read only a bounded head of the BLOB and decide from it whether the icon is there. That bound is the header plus `ZSTD_COMPRESSBOUND` of a `thumbnail_box` square. I'll expose it as `thumbnail_head_size`, plus `has_thumbnail` on a head and `decode_thumbnail`. I considered storing a separate thumbnail column elsewhere, but keeping it inside the BLOB keeps one record per picture and needs no second write path.

Version 1 must keep decoding. So `read_header` should accept both versions and only parse the fixed fields. It records where each zstd frame begins (`frame_at`, `thumbnail_at`). The frame-validity checks move into a `sound_zstd_frame` helper that takes an offset and a length, because a head may be only the start of the BLOB. The thumbnail shape is not free data: it follows from the frame shape through `thumbnail_size`. For CV_8UC3, the stored rows and cols must match it exactly, and the packed size must be non-zero and within the bound. For every other type, all three fields must be zero. A damaged header is then caught before anything is allocated. When decoding the full frame, I'll also decode the thumbnail and fail if it is broken. That costs microseconds against milliseconds, and it keeps "damaged BLOB" meaning one thing.

Encoding splits into `append_packed`, which streams rows into an existing QByteArray and guards the int size limit, and `make_thumbnail`. Area-resizing a full-HD frame directly costs a few milliseconds. So I'll first take a nearest-exact sample at four times the thumbnail size, when the frame is larger than that, and then run INTER_AREA. A frame already inside the box is its own thumbnail, since `thumbnail_size` returns the frame size when scaling would not shrink it. The thumbnail uses the same green-up filter. The final BLOB should be reserved once, because growing it would copy megabytes.

For a version-1 BLOB, or one without a thumbnail, `decode_thumbnail` falls back to decoding the whole frame into a caller-supplied buffer. It then converts through `VideoThread::convert_to_image` to the box, so the old icons look as they did. The main window's preset loading probably needs to read heads through the store and fall back to the full BLOB only for old presets. The store's visiting function and the window code still need a look.

Tests should pin down several things. A fixed version-1 byte string must still decode to its known frame. Round-trips must stay exact for all types. Thumbnails must carry the expected shape and look close to an icon from the full frame on a smooth picture. Any corruption of the new header fields, a mismatched thumbnail shape, truncation inside the thumbnail, or trailing bytes must be refused. And `has_thumbnail` must work on a head alone. A benchmark comparing list filling with and without thumbnails would show the gain.